The game's web view lets page content send the maker's website addresses to the system browser at any time, so a page could open browser tabs by itself. Launching now needs a user's click or key press, and a page's new window gets only plain web addresses. The navigation fuzz target should keep exercising these rules under the new behaviour.

The fuzz target builds a fresh GameNavigationFilter for each input and calls pageAboutToLoad with the fuzzed address. It checks that at most one note-on follows, and that no note plays unless "#playSound=" appears. pageAboutToLoad now also takes whether a user gesture started the navigation, so this call has to change. I pass true, as a user's click would. Otherwise every website address would only log a refusal and the launch path would never run. The filter is new for each input, so the rate limit never blocks this first launch, and the later checks on what was launched probably still hold. That needs a look.

New windows now go through a separate address check, isLoadableNewWindowAddress, and I want the fuzzer to pin down its contract. Any address it accepts must start with "http://" or "https://", case-insensitively. The tricky inputs are leading blanks, tabs or control characters inside the scheme, "http:x" and "http:///x". A random input must never slip a different scheme past the check.